Producing segments holds a whole batch of units in memory, and none of it goes on until the slowest unit in the batch is done. Output should flow onward as soon as every earlier unit is made. That keeps record order, lets peak memory follow the output rather than a batch, and cuts latency.

Today produce_batch fills an output vector `out` for the whole batch, one slot per unit. Only after every unit returns does the caller hand that vector to `take`. A batch can be up to UNITS_AT_ONCE units in the parallel case, so one large unit holds back all the small ones already made, and their pieces sit in memory meanwhile. I want produce_batch to take `take` and the count of units left after the batch. Each finished unit marks itself made under a mutex, then hands on the longest run of made units from `next`, moving their pieces out of the slots. That keeps record order without an extra ordering structure and frees memory as soon as it can. Gaps taken inline count as made up front.

The doc comment on the producing function has to say the pieces now arrive in order once every earlier unit is made, and that `take` runs on the workers, one call at a time. Callers passing a `take` that touches shared state should probably be checked for that. A refusal from `take` has to fail the room so units not yet started stop. The serial path should return whether everything was handed on. Tests should pin down record order when units finish out of order, and the "left" counts passed to `take`. They should also check that a refusal mid-batch makes the whole call fail.